The work area sometimes misses a window's edge band. If a panel is hidden and shown again, or changes its band several times in quick succession, or has just taken a clipboard value in pieces, later changes can be ignored. The work area should always match the bands that mapped top-level windows currently keep.

In catchUp, I first drain the pending events through note, which marks windows in gUnread. I then walk gUnread, drop each window's old band, reread its strut and attributes, and clear gUnread only after the whole walk. The calls inside the loop talk to the display: topLevel, the strut read, XGetWindowAttributes, and possibly nswnd_find. If any of them leads back into note, probably through event handling such as the clipboard's piecewise transfer, a window gets marked while I am still iterating. That window is then wiped by the final clear and never reread. Inserting into the set while iterating over it is also unsafe in itself.

So I take the set out with std::exchange before iterating and leave an empty one in its place. Anything marked during the walk stays pending for the next catchUp instead of being lost. This needs the utility header. Clearing at the start instead would not help, because the loop still needs the old contents. Tests should cover a panel that is unmapped, mapped and unmapped again, and one whose band is set twice in a row without the work area being asked in between. They should also cover a window that took clipboard pieces and then sets a strut, with the work area following it.